When the left panel is replaced at runtime, the Tracks tab goes away, but the channel strip manager's hooks may still try to reach it. Selecting a channel or clearing track names afterwards must not touch a dead tab, and channel selection must still reach the audio router.

The main window wires callbacks from the channel strip manager into the Tracks tab, so that selecting a channel or clearing track names updates it. Registering a new left panel with the tab framework manager replaces the old container, and the Tracks tab goes with it. If those callbacks hold onto the tab they captured at setup, they probably point at a destroyed component. I want them to look the tab up through getTracksTab each time and skip the UI work when it returns nullptr. The router update should happen regardless.

I'll pin this down with a test. It registers a fresh, empty left panel and asserts that getTracksTab is then null. It then calls selectChannel (2) and clearAllTrackNames, and checks that the audio router's selected input channel is 2. The test keeps the empty registry static so it outlives the container that references it.